Part files in the parts folder are named only after the file name and the part number. Two posts of the same name, or a later row reusing an old name, can therefore share a part file and pick up the wrong article's text. Each part file should belong only to the article it holds, and part files left by earlier builds should still be recognised.

Right now `tbxRun::PartFileName` builds "<name>-p<five digits>.txt" with snprintf. `PartFileStem` reverses that by hand. It requires the ".txt" ending, at least five trailing digits, at least three characters before them, and "-p" in front of the digits. Nothing in the name says which article the file holds, so the parts-folder scan matches files to rows by stem alone and trusts the first row of that name. The news library is gaining a shared part-file naming scheme that tags each name with a hash of what names the article: its message-id, or its server, newsgroup and number. I'd rather delegate to it than keep a second copy of the format here. So `PartFileName` takes the message-id and passes `news::MessageIDTag(messageID)` to `news::PartFileName`, and `PartFileStem` returns the stem from `news::ParsePartFileName`.

An empty message-id probably shouldn't be tagged. The `LoadFiles` caller passes "" to get the stem a tagged part file of that name carries. Every caller of the two-argument form has to pass the message-id now, and those still need a look. Tests should check that a tagged name round-trips to its stem, that an untagged name still parses, and that non-part names give an empty stem.